Converting a large image is slow. Each conversion step writes its sections into the output buffer one at a time. When an image has many sections, the buffer's repeated growth recopies what is already written, so a step's cost grows faster than the image's size. Both the jitted and the regular conversion paths are affected. Conversion time should scale linearly with image size. The bytes each step hands on should be exactly as long as they are today.

Each step of the conversion fills the output vbuf: the ELF header write in the jit path, and in the regular path ELFLIB_AggrProgs, ELFLIB_AddDataInitSec and _vimbo_qel_add_depends_sec. Every step appends section after section, and then the result is moved back into the input for the next step. I suspect the vbuf grows only as much as each append needs, so every append can reallocate and copy the whole prefix. That makes the work quadratic in the number of sections. The buffer supports a VBUF_FLAG_DOUBLE mode that grows geometrically, and that keeps total copying linear. I'll put setting that flag in a small helper with a comment explaining why, and call it on out before each step that fills it.

Setting the flag once is probably not enough. out is emptied or replaced when _vimbo_qel_move_out_to_in runs, so its flags likely don't survive the hand-over, and the flag has to be set again before each step. I still need to confirm that the vbuf code, or the hand-over, trims the doubled capacity back to the real length. Otherwise the image passed downstream would carry slack. That trimming is also what a test should pin down: for a many-section input, the output length and bytes must match the current output, and the time should grow roughly linearly as sections are added.